The caller information and door name sit directly on Door, mixed in with output and other state. They should be grouped under one per-run part of the door. That way the record of this session's caller is kept apart from the machinery, and every reader, writer, test and fuzzer reaches it the same way.

Today the code reaches caller data as door.info, and the door name as door.doorName, right on the Door object. In this test helper, ReadAndWriteBack sets door.info.dropFilePath to the node's PCBOARD.SYS or USERS.SYS, depending on dropFileType. It then reads and writes the file back and returns door.info.userRecordNumber. Once CallerInfo and the door name move under a run member of Door, this file stops compiling until both references become door.run.info. The behaviour stays the same. The same path is built and the same record number is returned.

I could leave a forwarding reference named info on Door to spare the callers. That would keep two names for one thing, so I am updating every access instead. The list is the PCBOARD.SYS and USERS.SYS readers, the configuration line readers, the exit and game-config tests and the fuzz entry point, plus comments that mention door.info. I still need to search the project for any stray door.info or doorName uses. No new test is needed: the existing read-and-write-back checks and the exit and config tests should pass unchanged.